When the relay cannot reach the mail server, or cannot listen again after a client leaves, nothing outside the relay learns of it or why. Those failures should be reported together with the system's reason, so the application can show or log them.

The relay holds two socket endpoints, reached through Winsock1 and Winsock2, and handles incoming clients in Winsock2_ConnectionRequest. It answers the client directly with ServerNotConnectedReply or CannotConnectReply when the mail server is out of reach. Beyond that reply, a failed server connection, or a failed Listen once a client has gone, does not surface anywhere. I want two signals, ServerConnectFailed and ListenFailed, each carrying the reason string the endpoint gives. That keeps the relay free of any particular UI. The class probably already has Q_OBJECT, but that needs a check. UserReply and NoTimestampReply go, so their definitions and every use in the source file must be removed as well.

Re-listening depends on the endpoint. It has to keep the port the system picked for port 0, and its Close must not drop a request that is still being announced. Otherwise the close-then-accept handler fails. Tests should use a signal spy to check that ListenFailed fires when the port is taken. They should also check that ServerConnectFailed fires with a non-empty reason when the relay connects to a closed port.